Today, the logic that turns a stream-path digest outcome (the digest text plus the open and read errno values) into a result row lives only inside the per-file stream digest. Other batch digest paths that read files themselves need to build the same result with the same open/read-failure rules. That rule should be reusable from outside, so all paths report failures the same way.

In DigestEngines::FileDigest, the Stream case calls ComponentFileDigest and writes the text, openError and readError straight into r. It then sets readFailed when readError is nonzero, and openFailed when the text is empty and no read failed. That classification exists only there. Another batch path that produces text and errno values on its own would have to copy it. I'll move it into a free function, StreamDigestResult, declared in the header next to DigestResult, and have the Stream case use it. A member would tie it to an engine instance that a caller may not need.

The Stream case now collects the text and errors into locals and returns the helper's result directly. The Crc32Halves path is unchanged. Edge cases to keep: an empty text with readError nonzero counts as a read failure, not an open failure, and an empty text with both errors zero still counts as openFailed. Tests should pin down those combinations plus the success case. They should also check that hasRow and algorithm are set. In the batch code, the per-job loop body is pulled out into a DigestOneJob function so that other batch digest code can probably reuse it too.